Adding a calendar has two gaps. A local calendar file is read only up to a fixed size, so a file that is too big may be cut off quietly and then rejected with a confusing parse error, or accepted half-read. The user should be told plainly that the file is too large, and how large is allowed. Calendar files should also be read under the same rules as other user-chosen files. Second, an http address that carries a user name or password sends them unencrypted on every fetch. The user should be warned and asked before such an address is added, though it may still be allowed.

Today `addCalendar` checks a file source with `toolkit::isRegularFile`. It then opens it with a `QFile` and reads at most 64 MiB into `events::parseCalendar`. Anything past that limit is dropped without a word. A large calendar is then cut off mid-record and reported as a parse failure, or parsed from only part of the file. The only messages are "cannot read" and the parser's own error. Address sources get no check at all before they join the list.

For files, I want to stop open-coding the read and use the shared user-file reader, `toolkit::readUserFile` with `UserFileKind::Calendar`. The wallpaper code is moving to the same family (`checkUserFile` with a Photo kind, which reports a `TooLarge` status), so size and readability rules stay in one place and I don't invent a second limit here. The result's status lets me tell the user the file is too large, with the limit in MB taken from `events::CalendarSizeLimit`. Any other failure keeps the existing "ファイルを読めません。" message. Only a fully read file goes to `parseCalendar`, and its error text is still shown when parsing fails. The failure dialog and `return false` stay as they are. The `QFile` include and the old whole-file header are then unused here.

For addresses, I add a small helper that looks at the URL the fetch will actually use, `events::fetchUrl(location)`, and not the raw text. That URL is probably what gets requested, so it is the one that matters. If the scheme is http and there is either a user name or a password, I show a Yes/No warning that the credentials travel unencrypted and suggest https. Declining stops the add. A home server may speak only http, so I ask instead of refusing. https addresses and http addresses without credentials pass without a prompt. A password with an empty user name still counts.

Tests should check several things. A calendar file over the size limit is rejected with the size message, not a parse error. A missing or unreadable file gets the read message. A readable non-calendar file still gets the parser's error. A valid file is added. On the address side, an http URL with credentials triggers the prompt, and answering No leaves the list unchanged. https with credentials, and plain http without them, add with no prompt.